A reply from the server can be kept open forever. The read timeout only limits each single wait, so a peer that sends a byte now and then, always inside the timeout, is never cut off, and the client stays stuck in that reply. A whole reply should have its own overall time limit tied to the read timeout. When that limit runs out, the client should fail with the usual read-timeout error.

Right now EffectiveTimeout turns IdTimeoutDefault into FReadTimeout, or -1 when FReadTimeout is zero or less. Any explicit timeout passes through unchanged. Every wait therefore starts a fresh full timeout, so a reply that trickles in slowly has no total bound. I'll give the I/O handler an optional steady_clock deadline, set with SetReadDeadline and cleared with ClearReadDeadline. While a deadline is set, a default-timeout wait uses whichever is smaller: the read timeout or the milliseconds left until the deadline. If the read timeout is infinite, it uses just the time left. The time left is clamped to the range 0 to INT_MAX, so a deadline already in the past gives a zero wait instead of a negative one, which would probably mean infinite. Explicit timeouts ignore the deadline, and that is on purpose.

I keep this state in the handler instead of threading an end time through every ReadLn call, because the reply reader calls several layers of reads. GetInternalResponse sets the deadline to twice ReadTimeout, and only when ReadTimeout is above zero. A scope guard clears it so that it cannot leak into later reads, even when an exception is thrown. The test sends a reply one byte at a time with 200 ms pauses and expects EIdReadTimeout, and then expects the next command to fail.